The device bar forgets what I picked. Every refresh of the device list selects the first device again, so commands quietly go to a different phone than the one I clicked. Unauthorized or offline devices become the target as if they were ready. Bridge messages and unfinished lines show up as blank entries, and the long listing form is not read properly. I want my choice kept for as long as that device is still listed. A device that is not ready should stay visible and clearly marked, but it must not receive commands. `tessaview -s SERIAL` should select that device once it appears.

Today every listing rebuilds the radio group and checks the first item, which is exactly what `refreshSelectsFirstAgain` pins down. The current tests also show the parsing is naive. A line without a tab becomes an empty item, and so does the unfinished "partial" line. An unauthorized device is selected and enables the device actions just like a ready one. Whether the window is cleared and closed is tied to whether actions are enabled, not to whether anything is listed at all. All of this makes the selection unreliable.

I want to separate two things: what is listed and selected, and what is the command target. The edit value keeps the user's serial through every listing that still contains it. The target is that serial only when its entry is ready, and empty otherwise. If the selected device goes offline, it stays selected, but its radio button is disabled, its caption gets " (offline)", and the device actions are turned off. Once it disappears from the listing, the first ready device takes over. That is more honest than dropping the selection the moment the device goes offline. An unauthorized-only listing therefore leaves the old edit value alone and enables nothing. Clearing the execute view and closing the window happens only when the listing is empty, not merely when nothing is ready.

Parsing has to split on whitespace, so the long form ("device product:… model:…") yields the serial, and the model is probably kept for labels. A message from the bridge itself, such as "adb: something odd", must not become a device. A bare token like "partial" from a cut-off line is still counted as a line, as the time-limit test expects. I still need to settle the exact rule that tells the two apart, probably based on the "adb:" prefix.

The `-s SERIAL` wish needs its own rule. It waits until the serial is listed, applies once, and is then spent. If the user clicks a device before that, the click wins and the wish is dropped. A wish whose device is already listed should apply immediately.

I also want the list to follow devices live through a tracker, rather than only through the timer and the F3 refresh. That tracker would start bridge runs of its own. The listing tests count `m_bridge.Runs()` and depend on exact host call sequences, so every test constructing a `TDeviceList` has to switch tracking off first. The tracker also has to stop on shutdown and restart when the adb path changes. While capturing, the device actions stay untouched, but commands should still follow the selected device, so the host gets a command-enable call reflecting whether anything is listed. Elsewhere, the device command notices probably should name the device they acted on, and uninstall should receive the serial explicitly, so those tests and the host interface need a look too.

The tests should pin down several things. Listing rows should compare items, edit value and target. An unauthorized row should not be the target. The long form should parse, and a bridge message should be no device. In `refreshKeepsTheSelection`, the clicked device must survive a refresh without an extra change signal. Going offline should keep the selection but clear the target, disable the item and caption it "(offline)". The device vanishing should fall back to the first ready device. `selectWhenListed` should check that the wish waits, applies once, and then yields to a later click.